The media probe is a process-wide global. The engine installs it once at start, and every probe reads it from there. Tests and tools therefore share hidden state and have to reset it by hand. Each user of the probe, meaning the player engine, tag records and playlists, should be handed the prober it uses explicitly.

Today ProbeMediaFile reads a prober set through SetMediaProber, and InstallGstMediaProber fills it once at start. TMyGstPlayerEngine declares only ReadFileInfo and NewFilterGraph and holds no prober. Any file info it reads, which carries the probe's duration and video size, probably goes through that global. I am removing the global, so ProbeMediaFile takes the prober as a pointer, and TMyTag2, the playlist (through MediaProber) and GetVideoSize take it too. The engine needs the same thing. It gets an explicit constructor taking a shared_ptr to TMyMediaProber and keeps it in a const FProber. I use shared ownership because the prober has to outlive probes that may still be running on other threads.

ReadFileInfo then has to pass FProber to whatever probe or TMyTag2 it builds. That body still needs a look. Whoever constructs the engine must now call MakeGstMediaProber and pass the result in, and those call sites still need a look. A null prober is allowed and gives zeros, which matches ProbeMediaFile's contract. A test should build the engine with a real prober and check that duration and size come through, and build one with nullptr and check that they are zero.